The helper that compares a watched compile against a plain one appears to report error 1250 on its own, instead of reporting it only when the compile itself records it. Because of that, every successful compile looks as though it had 1250, and a real divergence between the watched and the plain compile can go unnoticed. The helper's output should contain 1250 exactly when the compile's recorded errors include it, whether the compile is watched or not.

Right now `esito_compilazione` builds a text outcome of a compile, either watched or plain, and the verification tests compare those outcomes. If the helper stamps " Errore n. 1250" itself on a compiled model, that marker shows up after every successful compile. A real 1250 raised by the compile then can't be told apart from the helper's own stamp, so a case where only one of the two compiles records 1250 would look identical. The fix should have the helper show 1250 only when it comes through from the errors the compile records. I should not filter 1250 out of the outcome, because then a real 1250 would disappear as well.

The test needs to pin this down against `errori_compilati`, which is the ground truth. For each case, and for both the watched and the plain run, the presence of " Errore n. 1250" in the outcome must equal whether any recorded error has code 1250. I'll use three cases. The first is the clean `treno_spedito`, which should record no errors at all. The second is a row error made by changing signal 2200 to 1410. The third sets signal 1400 to 0, which occupies the stamp's cell. That one should record exactly one error, 1250. Asserting those last two facts directly keeps the test from passing vacuously if both sides simply never contain 1250.